The scenario tests check the runner's JSON dumps with hand-written string searches. In the board test, two small helpers scan the raw text for a key with `find` and read the value after it. They find the first match anywhere in the dump, so a key name used in two sections can give the wrong value. A missing key turns into a magic -999. The same kind of text matching is spread across the other runner tests. I want these tests to read the dumps as structured data and address each value by its section and field. That way assertions check what they claim, and a change to the dump layout breaks them loudly rather than silently.

Right now `runScenario` returns the raw dump lines from `testDumpLines`. The tests then go through `stringsOf` and `integerOf`. `stringsOf` looks for `"key":[`, skips past it and collects quoted strings up to the first non-quote character. `integerOf` finds `"key":` and calls `atol` on the text after it, returning -999 when the key is absent. Both look only at the first textual occurrence, with no idea which object the key belongs to. "balls" and "previews" probably live under "board", and "freeCells", "levelScore", "combo", "moves" and "newBallsPerMove" probably under "game", but nothing enforces that. The scene check is a substring search for `"scene":"game"`.

The underlying problem is that every test file grows its own little parser. The modes scenario has a bracket-depth `valueOf` with a `within` hint. The title test cuts text up to a closing character. The audio and runner tests compare literal JSON fragments. Each one is fragile in a different way. Key order, whitespace, or a key name repeated in another section can all fool them. A test can also pass because it matched the wrong field.

There is a shared parsed representation, `JsonValue` from `test_json.h`, with `testDumps` turning the output into one value per dump. I am switching to that instead of hardening the local helpers. Each access then names its path, as in `dumps[1]["game"]["levelScore"].integer()` or `dumps[0]["board"]["balls"].strings()`. The preview comparison can compare the values directly rather than string vectors. The determinism test can compare two vectors of `JsonValue`, which needs equality on the type. I am deleting `stringsOf` and `integerOf` and the `<cstdlib>` include they needed. Nothing else in the file parses text by hand. `cellOf` still works on a vector of row strings, so I keep it and feed it from `.strings()`.

Some edge cases need thought. `ASSERT_EQ(dumps.size(), 3u)` stays as the guard before indexing into dumps. The old -999 sentinel silently became a wrong number. With path access, a missing field should turn up as a mismatch. I need to look at how `operator[]` behaves on an absent key or a non-object, and whether it hands back a null value rather than crashing. The scene check now reads `dumps[0]["scene"].string`, on the assumption that "scene" sits at the top level, as the runner and audio tests also treat it. `newBallsPerMove` is compared with `EXPECT_LE` against a signed `placed`. I should make sure `integer()` returns a type that does not draw a sign-compare warning.

The sibling tests move over in the same way. The modes test's `started` and `boardRow` helpers are rebuilt on path lookups, its `valueOf` and `numberOf` calls become path lookups, plus a helper for the first profile. The title test gets a helper that takes the only dump, or a null value when there is not exactly one. It also searches the texts with `std::find`. The audio test parses the expected audio object with `parseJson` and compares it as a whole. The runner test reads `frame`, `scene` and `clock.frameDeltaMs`. The shared header has to provide parsing, indexing by key and by position, `strings()`, `integer()`, `has`, `boolean` and equality.

The assertions in this file keep the same numbers: 15 rows, 30 points for the scoring move, combo 1 then 0, free cells 66 - 4 and then 66 - 1 - arrived, and identical dumps for seed 7. The only change is that each number is now pinned to the section it comes from. Running the board scenario should still pass. A deliberately renamed field should now fail the test rather than match something else.